The texts laid over the Moon Phases picture are plain labels recoloured pale yellow. They look flat against the night sky, and they do not match the white, shadowed, bold texts used elsewhere over pictures. This covers the month caption, the fifteen slots' phase, weekday, date and year columns, and the two footer lines. The same holds for the Astronomy page's lines. These texts should be fitted labels: white with a black shadow, sized to their captions. Each should keep its left edge, or its right edge for the right-aligned slot columns, as the displays change the text.

Today BuildMoonPage makes every text with the plain Label helper and then runs it through LightText. LightText only changes the palette's WindowText to QColor(255, 255, 224). The slot labels get fixed boxes: phase at 160 with width 88, weekday at 252 with width 27, date at 284 with width 48, and year at 336 with width 150. The comment says the displays right-align them on fixed right edges because they know their texts. So the look depends on a palette tweak, and the box width depends on guesses about the longest caption. Nothing draws a shadow, and nothing sizes a box to what is written.

The fix is to build these as the same kind of angled label that other picture-overlay texts use. InfoLabel already gives a TfxLabel in the bold 11-pixel font, white and transparent. I will wrap that in a small local helper, PictureText. It takes a name, a box and an optional horizontal anchor. It sets that anchor together with AlignVCenter, then turns on SetAutoSize, so AdjustSize fits the box to the caption. The anchor is left by default. The slot columns pass AlignRight, so their right edges stay put while the text grows or shrinks. Leaning on alignment this way means I don't need a separate anchor parameter through the widget. AdjustSize can read the horizontal part of alignment() and choose left, centre or right. The first text is empty, so the box starts small, and setText re-fits it when a display writes a caption.

For this to work, TfxLabel itself has to re-fit on setText. AdjustSize then has to measure with the drawing font, since InfoLabel turns antialiasing off and hinting can change widths. It must also keep the anchored edge and leave room for the 3D effect's depth. Code that holds these widgets as QLabel pointers and calls setText directly will probably not reach TfxLabel's own setText, because that call is not virtual. The display code therefore needs a look, and SetCaption is the route that dispatches correctly. The Astronomy page gets the same treatment. Its palette loop goes away, and its short lines are capped with setMaximumWidth so they stop before the clouds picture.

One width has to change. The year column's box drops from 150 to 110, with its left edge kept at 336. Because it is now right-anchored, the right edge becomes the fixed reference, at 446 instead of 486. I should check that this still sits where the year texts belonged, and that fitting never leaves a label beyond the page. The date column of the full moons is placed on its left edge by the displays, as the updated comment notes. I need to confirm that code still positions correctly once the box width follows the text.

Edge cases follow from that. An empty caption still needs a box at least one pixel wide, so the label does not vanish. A fitted width should never exceed maximumWidth. Right-anchored labels must not creep left or right as they shrink after a longer text. The shadow pixel must not be clipped at either edge.

Tests should list every Moon label, including all 60 slot labels, and every Astronomy label. For each one they should assert that it is a TfxLabel, with AutoSize and Transparent on, white font colour, a shadow depth of 1 in black, and a bold font. A label-level test should set right-aligned and left-aligned captions of changing length through a QLabel pointer. It should then check that the anchored edge stays where it was and that the render matches a roomy render, so nothing is cut off.